When a stream receiver is destroyed while the command layer it was attached to lives on, the command layer keeps a callback that captures the dead receiver. The next stream data would call into freed memory. Destroying the receiver should cleanly detach it from the command layer.

AttachTo installs a lambda into commandLayer.StreamReceiver that captures this and a reference to the command layer. Each call, when the command layer has a port, reads from it and forwards the bytes to ReceiveData. Nothing removes that lambda when the TStreamReceiver goes away, so the command layer can invoke a dangling this. The receiver also keeps no record of which command layer it attached to, so it cannot undo the hookup later.

I'll remember the layer in AttachTo and clear its StreamReceiver in a new destructor. The opposite order matters too. If the command layer dies first, a raw pointer would leave the destructor writing into freed memory. So I'll store it as a QPointer<TDAXO_Comms>, which probably means TDAXO_Comms derives from QObject; that still needs a check. The header needs QPointer included and the destructor declared. An open question remains: attaching to a second layer only remembers the last one, so the first keeps a stale lambda.

Tests should cover both orders. Destroying the receiver while the layer lives should leave StreamReceiver empty. Destroying the layer first should make the receiver's destructor a no-op.